The camera switch cannot be built or tested on its own. It depends on a bundle of callbacks that the app state assembles by hand, covering whether the menu is open, showing the studio or home screen, closing the panel, and announcing a publish. The clip shelf and the panel state are wired the same way. Switch tests therefore need the whole app-state fixture. It is also easy to change whether the panel is open without republishing "appWantsLiveMonitor". The switch should work directly with the panel and the shelf, stay correct when the panel opens or closes, and write the state file at most once per operation.

In the AppState constructor, CameraSwitch receives a Host struct of lambdas. menuOpen reads panel_, published re-emits AppState::published, showStudio and showHome set routes on panel_, and closePanel closes the panel's menu window if there is one. ClipShelf receives a Switch struct that reaches back into cameraSwitch_ for the active clip id, goLive and clipRestyled, plus a showHome that routes the panel home. PanelState is handed a lambda that disarms recording_, even though recording_ is only created a few statements later. A comment is all that keeps that safe. Every dependency runs through the app state, so nothing can be exercised without it.

There is a second cost. Whether the panel is open feeds appWantsLiveMonitor in CameraSwitch::publish, yet nothing makes a change to menuOpen lead to a publish. Each caller has to remember to publish afterwards. willTerminate does this by calling setMenuOpen(false) followed by publish().

I want CameraSwitch to take a PanelState& directly and react to it. Connecting PanelState::menuOpenChanged to CameraSwitch::publish makes the published state follow the panel by construction. The news from ClipShelf becomes signals the switch listens to: a looping clip that disappears leads to goLive, and a re-rendered clip leads to clipRestyled. A newly recorded clip routes the panel home through a signal that AppState connects. The disarm becomes a PanelState signal connected to Recording::disarm once both objects exist, which removes the ordering hazard. CameraSwitch emits its own published signal, and AppState forwards it. The other approach would be to keep Host and fill it from the test fixture. That still forces every test to rebuild panel behaviour out of lambdas, and it does nothing to stop the missed-publish problem.

Triggering publish from menuOpenChanged brings a double-publish risk, since the header promises that each operation writes "state.json" at most once. In willTerminate, closing an open menu now publishes through the signal, so publish() should run only when the menu was already closed. That case still needs it because cancelPendingGoLive has just run. Closing the panel inside the switch follows the same rule: record whether the panel was open, close it through PanelState, and publish only if it was already closed. That also means the window has to follow PanelState on its own rather than being closed here, and that still needs checking. Probably the Batch mechanism in CameraSwitch can go, since batches existed to merge these extra publishes. Recording::cancelled still routes home as it does now.

The CameraSwitch header comment, the tests and anything else that constructs ClipShelf or CameraSwitch need updating to the new signatures. Tests should build the switch alone over a PanelState, a ClipShelf, the recorder and the camera source. They should pin that opening or closing the panel republishes appWantsLiveMonitor exactly once, and that willTerminate writes once whether or not the menu was open. They should also check that a looping clip disappearing sends the switch live, that a new recording shows the home screen, and that a dropped armed start disarms the recording.